`card show` handles its arguments by hand, so the shared list of command option tables has no entry for it. The add, set, pin, unpin, update and remove tables are also missing from that list. Anything that relies on the registry can't see these commands' options. I want every command, including `card show --json`, listed there so its options behave the same way as other commands'.

Right now `App::cardShow` walks its words itself. `--json` sets a flag, any other word that `IsOptionWord` accepts prints "card show: unknown option" and returns 2, and everything else becomes positional. It works, but it sits outside the declarative option tables that `OptionTables()` returns. So it probably escapes whatever consumes that registry, such as help text, completion or checks across all commands. I'll declare a one-option table for "card show" with `--json`, parse through `ReadOptions`, keep returning 2 on failure, and read the flag and args from the result. The existing `positional.size() > 2` check stays as it is.

A `kCardShowOptions` needs an extern declaration in the shared header and an entry in the `OptionTables()` array. While editing that array I'll also register the add, set, pin, unpin, update and remove tables, which are probably defined already but not listed. The unknown-option message may now be whatever `ReadOptions` prints rather than the hand-written one. Tests should pin down that `--json` is honoured, that an unknown option still exits with 2, that more than two positionals is rejected, and that the registry contains "card show" and the other newly listed commands.